The session bench has no figure for overlapping traffic, where a new frame goes out before the answer to the previous one has come back. In that case the engine has to time each answer from its own frame, not from the frame written most recently, and today nothing shows whether it does. I want an `overlap` mode for quorvane-bench-session. It should send frames faster than the device answers them and report the engine's median response next to the median wait the device logs. It should also say whether the two agree within a stated bound, so that overlapping exchanges have measured, trustworthy timings.

The bench already has a `response` mode. ResponseFigures compares the response the engine reports with the wait the device logs, and marks the gap as met when it stays within ±0.3 ms. In that mode each answer probably comes back before the next frame is written. The other modes cover steps, memory and `--answer` against a master. None of them drives a line where writes and answers interleave, so a mistake in how the engine matches an answer to its frame would not show up in any of them.

That interleaved case is exactly where a mistake would hide. Suppose frames go out every 20 ms and the device answers each one after 30 ms. If the engine timed an answer from the latest write, it would report roughly 10 ms instead of 30. The figure I need is the engine's median response set against the device's median "TX after …ms" wait. If each answer is timed from its own frame, the two medians should line up.

I'll follow the shape of the existing response bench. It starts a DeviceProcess running `echo --delay 30`, points QUORVANE_COM2 at it, refreshes the port map, opens a TermiosPort on port 2, and builds a LineEngine on a SteadySessionClock. For each LineEvent with `first` set, a non-zero `answers` and a `response` present, it records the response in ms. A PreciseTimer writes a four-byte frame every 20 ms. The third byte is a counter cast to uint8, so it simply wraps, and that is harmless for an echo. I compare medians rather than pairing engine responses with log lines one by one. Index pairing could drift if a single answer is missed, while medians over 200 frames stand up to a stray outlier and still expose a 20 ms misattribution.

The answers arrive 20 ms apart, and what ends each reception is the next frame being written. So the last frame written may never get a timed answer. For that reason the loop keeps writing until 200 responses are in, with 30 s as a hard cap. I set RcvTimeoutMs to 1000 so the receive timeout does not cut a reception short first. Before taking medians I trim both the responses and the logged waits to 200. If either comes up short, the run returns a reason built from the counts ("N answers timed, M logged"), and Samples records that reason in place of a value, as the other benches do. The bound is ±1 ms, looser than the 0.3 ms of the plain response section, because a 20 ms timer firing while an answer arrives adds scheduling jitter. A millisecond is still far below the 10 or 20 ms a wrong frame would give.

Around the measurement, OverlapFigures writes section 23 with rows for the engine median, the device median and their difference, and marks the difference as met or not met. main needs "overlap" added both to its usage string and to its mode table, and the file's header comment should list the new mode. The file also needs QRegularExpression available to parse the device log. I still need to check whether it is already included here.

The check itself is the "engine minus device" row. Across kRuns runs, every gap must lie within ±1 ms, and a run that could not collect 200 timed answers must count as not run instead of passing. It is also worth confirming by hand that the device median sits near 30 ms. Otherwise agreement between the two medians could hide a device that is not actually delaying its answers.